Startup is slow when the saved playlist is long: the list file is read and parsed only once the window is being built, after Qt has finished starting. Reading it should overlap with Qt's startup, so a large list doesn't delay the app opening.

Today PlaylistStore::load calls TextFile::readLines on m_readPath, turns the lines into items with ListFile::itemsFromLines using PlaylistItem::iconForSaved, and appends them to the model. All of that happens on the calling thread when the store loads, so a long xlist.cfg costs its full read-and-parse time on top of Qt's own startup. main already knows the folder before QApplication exists, so I resolve the list path there with fileToRead and start a background read right away. The store then takes the finished result for its read path, or reads the file itself when there is no prefetched result. Both routes give the same shape: a status plus ready items, moved into the model.

The status handling must not change. NotFound still writes a lone "#" and returns Created. Any status other than Ok or NotFound still sets m_loadFailed and returns Unreadable, after the partial items are appended. The take-or-read split keeps stores with other paths working. A test should check that the prefetched and direct routes give identical items and statuses for missing, unreadable and normal files. It should also check that a prefetch is consumed once and ignored when the path differs.